Two helpers that only one file uses are declared in shared headers. The check that refuses a damaged or foreign pack file sits on the Folder class, and the pack magic constant sits in the shared resource-format header. The front-end "can this screen's layout load" check is in the general scene-helpers header. Because of this, other code can depend on internals that should stay private to their file. I want each helper kept local to the file that uses it. Behaviour must not change: the same refusals, and the same WARNING and ERROR text.

Today Folder::headerIsSound is a private const member declared in the class header. It reads header_, entryCapacity_ and path_, and it builds one WARNING that gives either the wrong magic in hex or an entry count larger than the room the file has. The constructor calls it after attach, and only when base_ is set. On failure the constructor clears base_, length_ and entryCapacity_. The magic it compares against is kPackMagic, which is defined in the shared format header next to kPackHeaderSize and kPackEntrySize. The pack writer also reads it there as res::kPackMagic. I could make the check a static member, but its declaration would still sit in the class header. So I am turning it into a free function in the file's anonymous namespace. It takes the three header words by array reference, the entry room and the path, and the call site passes the members. kPackMagic moves into that namespace beside it, and the pack-file comment moves with it.

I have to keep the logic exactly as it is: first compare against the magic, and only then check header[2] > entryRoom, strictly greater. The message text stays identical. A short comment at the call site records that a bad file counts as missing. The constructor's doc comment in the header drops the sentence about the header check.

Moving the constant means PackWriter::kMagic gets the literal 0x4B415056 itself. That creates two copies of one value. A test should write a pack with PackWriter and read it back through Folder, so that any drift between the copies shows up. Other tests should pin down that a wrong magic and an oversized count each leave the folder empty and log one WARNING. layoutBuilds moves in the same way into front_end_screens.cpp, which then needs the composition and manager includes. I still need to check that no other file calls it.